The Exif reader tests carry more than they verify. The camera-preview fixture writes tags that no test seems to read back, and the not-a-JPEG test also checks empty input, which is probably covered elsewhere. This makes the fixture harder to follow and the tests slower to maintain, in line with trimming other suites. The goal is a leaner fixture and test whose comment matches what is actually built, with the coverage that matters kept.

Today `cameraPreview` builds IFD0 with width, height, orientation, the UUID description, a DateTime string, a resolution rational and a signed short. The Exif directory holds DateTimeOriginal, pixel width and height, the unique id and the version bytes. The comment describes this as size, orientation, UUID, date and size. I want to drop the IFD0 height (0x0101), the IFD0 DateTime (0x0132) and both Exif pixel-dimension tags (0xA002, 0xA003), then reword the comment to say width and date. Before doing that I have to search every test that uses `cameraPreview`, for both byte orders, and confirm that none asserts on those values or on a tag count that includes them. If one does, that assertion goes or the tag stays. Keeping the 0x0100 width and the 0x9003 date keeps one long tag and one date string exercised.

In the non-JPEG test, the GIF case still has to report only `NotJpeg`. The extra `empty` trace checks that an empty buffer gives no directories and exactly one error. I believe the data-driven `malformedHeadersReportOneError` case, or something similar, covers the empty input, but that still needs a check before I rely on it. If it does not, I add an empty row there rather than lose the check. After trimming, every remaining parser test should pass unchanged.